After login, the user's profile (name, province, city, score and avatar address) is written into the plain user defaults. The avatar address, which can carry an access token in its query, is logged as is. Logout leaves those profile keys behind, along with any profile or session-check replies an older version cached for the session. An avatar address with a query also breaks the sized-avatar request. The profile should be kept only with the account secrets and stay out of the log. Logout should leave nothing of the account behind, and tokenised avatar addresses should load.

Today getUserInfoSuccess merges the reply into userinfo_, runs redactSecrets on a copy, and logs it. It then copies province, city, score and face, plus UserName, into UserDefaults. redactSecrets only masks keys whose names look secret, so the logged record still shows the person's details. The defaults file is an ordinary settings file, so the whole profile ends up there. clearLoginState removes only UserName, the login time key and AccessToken. The other four profile keys survive a logout.

The avatar path has two problems. getUserFaceWithSize logs "face = " with the raw address. It also builds the request by appending the size suffix to the end of the string. When the service hands back something like face/1002.png?access_token=..., the suffix lands inside the query, and the sized path is never asked for. When userinfo_ has no face, it falls back to UserDefaults' "face".

I want the profile to live with the secrets. I'll build a small object holding username, province, city, score and face, and pass it to AccountSecrets::shared().setProfile. The avatar fallback will then read AccountSecrets::shared().profile() instead of the defaults. For the log, I'll switch to redactPersonal, which masks every text and number value except error_code and hides secret-named subtrees whole. The face line goes through Log::redact. The request log now takes the URL as well as the reply (logReply(request.url, text)), probably so the reply log can mask parameters and tell which action answered. The logReply signature elsewhere needs checking.

For the suffix, I'll cut the address at the first '?' or '#' and put the suffix before it, keeping the rest untouched. I take std::min of the two find results. npos is the largest value, so the min picks whichever delimiter exists, and stays npos when neither does; in that case I append as before. I considered parsing it as a URL, but face is usually a relative path handed to ServiceHosts::avatarUrl, so a plain string split is enough.

Logout needs more than the extra keys. I'll make clearLoginState loop over UserName, the login time, AccessToken, province, city, score and face. Older versions may also have cached user/myinfo and authorize/checksid replies keyed by the sid, so clearLoginState has to take the sid that just ended and drop those through ReplyCache::remove with actionUrl. In logout I'll read sid() once before sending the request and capture it. The same session is then both sent to authorize/logout and used to clear the cache, whatever sid() holds when the callback runs. Every other caller of clearLoginState, such as session expiry or a failed checksid, will need to pass its ended sid, and I still need to find them. Existing installs that already have the profile in their defaults are probably picked up by the secrets store's own load path. Either way, clearLoginState removes those keys.

Tests should pin several things. After login, AccountSecrets' profile holds face, username, province and score, and none of face, UserName, province, city or score is among the defaults. A user whose face carries ?access_token= gets a request to the path with -5050 before the query, and the token survives as a parameter. The token appears neither in the defaults file nor in any log line. With userinfo emptied, the stored address still fetches. A cached myinfo reply for the session is gone after logout, and nothing of the account remains.